When a game's window closes on its own before Quit is called, later starts of the program are still handed over to, or told about, the game that is already shutting down. The quit should count as begun as soon as that closing starts. Then a new start waits for the old game's writes and becomes the game itself, rather than being lost to a game that is going away.

Right now Quit is the only place that tells the backend the quit has begun. It sets quitting_, cause and exit code, then calls CurrentBackend().QuitStarted() when HasBackend(), then runs each window's Close and Event_Close, and finally StopLoop. App::SaveProgressForQuit can run earlier, from a window's own close. In that window of time the backend still looks like a live game and takes in new starts that it can no longer serve. I'll move the announcement into a public AnnounceQuit(). A quitAnnounced_ flag guards it, so the backend hears QuitStarted once, however many times the path is reached. Quit calls it, and SaveProgressForQuit calls it first, before instanceLock_.BeginLeaving() and the writes.

I'm keeping a separate flag instead of reusing quitting_. Setting quitting_ early would change IsQuitting() and Quit's own "further calls do nothing" behaviour, and at that point the exit code and cause aren't known yet. A test should show that QuitStarted reaches the backend exactly once when SaveProgressForQuit runs before Quit, and once when Quit runs alone. It should also cover the case with no backend.